Code that hands work from one thread to another currently passes callables to Qt in an ad hoc way at each call site. Every cross-thread handoff, including the user-defaults change notification posted off the main thread, should be marked and handled uniformly. That keeps thread crossings explicit and consistent across the codebase.

When `postChange` runs off the application's thread, it queues a lambda on `QCoreApplication::instance()`. The lambda is wrapped by `ExceptionBoundary::guarded`, and it posts `UserDefaults::DidChangeNotification` there. Otherwise it posts directly. The queued callable is a bare guarded lambda, so nothing at this site marks it as crossing threads. Several other places do the same: `NotificationCenter::post`, the poster grab, the flow view and the thread-pool starts. I am introducing `ThreadHandOff` to wrap each such callable. I wrap the callable outside the exception guard, so the guard still runs inside whatever the handoff provides. Folding this into `guarded` itself would be wrong, because thread-pool jobs are handed off without a guard and some guarded calls probably never cross threads.

Here I only add the include and wrap the queued callable. The direct path, taken when there is no application instance or when already on its thread, stays as it is. A test should post a defaults change from a worker thread and check that observers get exactly one `DidChangeNotification` on the main thread.